The controller simulator always answers register reads and writes correctly, so there is no way to check how the utility copes with a register that never replies, or with one that echoes a write but does not keep the new value, as a worn EEPROM cell does. Operators should be able to name such faulty registers on the simulator's command line.

Today TControllerModel takes an identify rule and a register map. AnswerRegister either ignores an unknown address or answers. A read is noted as read. A write replaces the stored value and sets Stored. Nothing lets one register misbehave. I'll give the model a third constructor argument, TRegisterFaults, holding two address sets, and default it so existing callers keep compiling. RunSimulator passes it in from the options. The silent check runs after the unknown-address check and before the read/write split, so a silent register drops both reads and writes with no reply. An unstored write replies with the address and the value sent, just as a stored write would, but it leaves Register->second alone and Stored false. Its note records both the kept value and the refused one.

The options need a parser for comma-separated lists. It accepts only addresses from DefaultRegisters and refuses a trailing comma or an empty list. It also needs three usage lines. Tests should check that the silent register gives an empty reply for a read and a write. For the unstored register, the write should echo the sent value, and reading back should return the old value. The register map should end up unchanged.